A run record ends with a fixed end line, and an undo note holds only an entry index. Neither says where it stands or what it covers. A record that is damaged or edited can therefore still read as whole, and an undo note can point at the wrong entry. When the end line or a note does not fit the bytes around it, the program should notice and refuse to put anything back from that record.

Today `settleAtExit` and `endRecord` both write the constant `kRecordEnd` at `thisRunsRecord.length`. They cut the file after `length + kRecordEnd.size()` when the extent runs past that. The same constant and the same sum show up again where an undo settles its record and where a repair settles a cut-off run. So the end line is the same in every record, whatever comes before it. It says nothing about its own position or about the content ahead of it. I want the end line to name its offset and carry a digest of the bytes that come before it, up to `kEndCovers` of them. I put that in one shared `writeEndLine(file, at)`. It reads those bytes back, builds the line, writes it, and returns the line's length, or 0 on failure. Every writer of the end line then produces the same thing.

The length now varies because the offset is written as a decimal number. So I can't add a constant size anymore, and each caller has to use the returned size for both the cut and the new length. In `settleAtExit` I return early when the head was never written, which keeps the old `headWritten` guard. Then I truncate only when the write succeeded and the extent runs past `length + end`. In `endRecord`, a return of 0 stops the run with the last failure, as the failed write did before, and the computed `length` then goes to `keepHistoryWithinBound`. Undo notes change the same way: they also carry a digest that covers their offset, plus the digest of the entry they name, and a repair refuses a note that doesn't match. The reader probably needs to check the new end line and expose `damaged()`. Tests should cover a record near the start of the file, shorter than `kEndCovers`. They should also check that a truncated tail ends exactly after the end line, and that a tampered end line or note is refused.